The ICO output target still takes the whole conversion engine, while the other output targets are being moved off it. It should get only the working image, the options and the output naming and writing it needs. Its output file name and content must stay the same.

Today SaveAsIco takes a TConvertEngine, asks it for the output file name with ".ico", and passes IconSquare(engine) to TIconWriter together with the file name. The engine works there only because it can stand in for the TBitmap32 that IconSquare wants. This couples the icon target to the engine in the same way as the BMP, PNM, TIFF and other targets, which are all switching to a narrower input. The icon target also opens its own file, instead of handing a stream writer to a shared write routine as the direct BMP and PPM paths do.

I'll have SaveAsIco take the new narrower input type. It will build the square from input.Image and get the name from OutputName. The extension probably comes from the target's own registration now, which still needs checking. For the writing, I'll pass a lambda that writes the square to a TStream. Building the square before the lambda means it is computed once and only captured by reference. TIconWriter therefore needs a SaveBitmapAsIcon overload that takes a stream, and I still need to check whether one exists. A test should check that the icon still gets a ".ico" name and that its bytes are unchanged for both square and non-square sources.